Every model action in the network layer assembles its request by hand. It sets the method, path, body and log info field by field, and tag code also writes out the project-ID log entry itself. The same few lines repeat across files. A request can easily forget its log info or build it in a different way from the others. All action requests, including the barrel extension fetch and delete here, should be built one consistent way and be logged the same way.

Right now fetchExtensions and deleteExtension each fill in a NetworkClient::RequestDescription by hand. The fetch sets only path and loggerInfo and leaves the method at its default. The delete sets "DELETE", path and loggerInfo. The tag files have their own `request` helpers that do the same job and hand-code the projectID log entry. I want one inline builder next to sendModelAction in the action helpers header, `actionRequest(method, path, body, loggerInfo)`. The tag helpers then forward to it with classKind(project).logUserInfo(), so they need the Barrel+Additions include. For this file, both call sites collapse to a single call. The delete path stays as it is, extensionsPath plus a percent-encoded identifier segment. Neither request sends a body, so both pass std::nullopt.

The fetch needs care. It did not set a method before, so it relied on the description's default. I now pass "GET" explicitly, and that is only correct if the default was GET, which I should check. The tag files also change their log info, from the hand-made projectID map to classKind(project).logUserInfo(). I probably need to confirm that this yields the same key for a project. A test should assert that the fetch goes out as GET and the delete as DELETE on the expected paths, with no parameters, and that loggerInfo equals the barrel kind's logUserInfo.